The CLI-against-peer benchmark currently times only `zopra-cli playlists` against the peer library's parse. Soon the playlists command will stop building song records, so this single number no longer reflects what a full read costs. I want the benchmark to also time `zopra-cli songs`, which reads and prints every song, on the same file and in the same runs. Report its median and its ratio to the peer alongside the existing playlist figures, so we can see what skipping song records saves and how a full parse compares.

Today BM_CliPlaylistsAgainstPeerParse runs two processes five times per iteration, `zopra-cli playlists <path>` and the peer parser on the same path, and collects the times in `cli` and `peer`. It skips with "a process failed" if either vector holds a negative time, which is how processMs signals failure. It then reports cliMs, peerMs and cliPerPeer from medians. The database loader is gaining a tables choice, and DatabaseWalk gets a keepSongs flag that skips SongTable appends and song text decoding. That means playlists will probably load without songs, so cliMs turns into the cheap case. A command that still builds every song is needed to show the full cost.

I'll keep the function, and its name, and add a third series. I'll rename `cli` to `playlists`, add `songs`, and hoist the CLI path into one local. In each run the three processes go back to back, so drift on the machine affects them all evenly. The failure check becomes a loop over the three vectors rather than a longer chain of ORs. The existing cliMs and cliPerPeer counters keep their names so earlier results still compare. The new figures go in songsMs and songsPerPeer. The comment above processMs should say that playlists builds no song records and that songs prints every song, so readers know what each figure means.

Printing every song adds output cost that the peer may not pay, so songsPerPeer is an upper bound rather than a pure parse comparison. That is acceptable, because it is the user-visible command. When ZOPRA_GPOD_PARSE_PATH is not defined, the empty loop stays as it is. I need to confirm that the `songs` subcommand accepts the path in the same form as `playlists`. If it does not, every songs time comes back negative and the benchmark is skipped.